The settings fuzzer now trips whenever generated settings contain forwarding values that cannot be used. Reading a settings file reports a problem for those, but the fuzzer's expectation (built the same way as for applying the text) expects no problem. The fuzzer should accept a reported problem in that case and still catch real mismatches. Its failure message should also stop blaming MAX_RECORDS for every problem.

The harness builds one expected Settings, `want`, and compares it with two results. One comes from applying the text to the defaults. The other comes from ReadSettingsFile on the written path. CheckSame only looks at whether `problem` is empty on each side, not at its wording. Reading a file names a problem when the live forwarding settings are unusable, so the same `want` cannot serve both checks. Also, the mismatch message still says "a problem with MAX_RECORDS", which is wrong now that problems can come from elsewhere.

I am not teaching the fuzzer the exact forwarding wording, because the settings tests already cover that. Instead I copy `want` for the file check. When ForwardingProblem on `want.live` returns something, I append a placeholder so the expected problem becomes non-empty. Appending, rather than replacing, keeps an existing MAX_RECORDS problem non-empty too. The text check stays unchanged. A case worth pinning down is a good MAX_RECORDS together with bad forwarding: the text reports no problem, while the file must report one.